When the application closes before the user confirms saving a new recovery key, the next start shows that key again. The sheet always says the backup already uses the key. That is not true when the start could not check it with the backup server, for example because the kept sign-in session was refused. In that case the user is told something that was never confirmed. The sheet should say what could not be checked and why, and it should make clear that backup stays off. Users then know how far they can trust the key.

The test file already checks the path where the service loses the keys answer. That test opens a BackupSetupView in enable mode, signs in, sets and confirms the passphrase, and has f.service.loseKeysAnswer(0, 3) drop the reply to confirmPassphrase. The flow then shows an error while the service still holds the record. After that the engine is reset, as if the application ends, and showUnshownKey puts the key back on a sheet. Today the sheet has one fixed sentence saying the backup already uses the key. Elsewhere in the project, the flow's showUnshownKey is being given a SyncEngine::UnshownKey::Check, and an earlierRunText helper picks the wording for confirmed, sessionEnded, unreachable and backupOff. This test file should cover the sessionEnded case from the view's side.

The new test needs the same setup as the existing one. I will move that scoped block into a static helper, createBackupLosingTheAnswer(f, email). Both tests can then call it instead of holding two copies. The helper keeps the QVERIFY(flow.error()) check and still resets loseKeysAnswer(0, 0) at the end, so later requests are not affected. Because QVERIFY returns from the helper and not from the test, a failure there does not stop the caller. That is probably acceptable, since QtTest records the failure anyway. After the helper returns, the existing test still checks keyVersion == 1 as before.

For the new test, keyShownUncheckedSaysWhy, the steps are: create the backup with the lost answer, reset the engine, and revoke the email's tokens with f.service.revokeTokens so that the kept session is refused at the next start. Then call showUnshownKey against a visible window. The test should pin down four things. A sheet comes back at all, so the key is not hidden just because it could not be checked. The "message" label contains "sign-in there has ended". Sync is still off. The "recoveryKeyLabel" text still parses as a RecoveryKey. I will show the sheet before reading the labels, and delete it at the end.

Whether revokeTokens makes the engine report sessionEnded, rather than unreachable, depends on engine code that still needs a look. If it falls through to the unreachable wording, this test will show that.